Every Qt-based tool and benchmark that shows toolkit layouts defines its own toolkit host class. The layout viewer has one, and the tree-view and button-hover benchmarks each have another. The copies already differ: the viewer's has a message loop, theme painter and menu tracker, while the benchmarks' have only windows and text. Fixing or extending a host means editing each copy. I want one shared Qt tool host that each program configures for what it needs, with the viewer keeping its current behaviour. The viewer's tracer should also see every message its root dialog receives, not only the button-menu one.

The viewer defines a private Host class. It holds references to the image engine, skin storage and skin parser it is given, and owns a Qt message loop, a Qt window system, a text service, a theme painter and a menu tracker. The menu tracker is built on the window system. The class answers the IToolkitHost calls from those members and also has a QtWindows() accessor. `main` builds this Host in two places: on the path that opens a menu record, and on the path that builds the layout dialog. The two benchmarks each have their own Host that loads the built-in skin through CloudParser, with no message loop and no theme. These are the same idea written three times, which is why they have drifted apart.

I will move the host into one shared Qt tool host that takes an options struct. The viewer turns on the message loop, the desktop theme and menus. The benchmarks pass empty options, and the button benchmark reaches the built-in parser through an accessor instead of its own `parser()`. Keeping a thin subclass in each program would preserve the duplication, and a fixed host with everything always on would give the benchmarks a loop and theme they never had. In the viewer I define the options once as a constexpr with designated initializers, so both construction sites in `main` are guaranteed to match. The old comment noted that buttons post their commands through the loop. That is why the loop must stay on for the viewer: without it, clicks would silently do nothing.

Some edge cases need care. The old class declared the window system before the tracker because the tracker is constructed from it. The shared host must keep that order, and the window system must outlive the tracker. QApplication is still created before the host on both paths, and that has to stay true for the Qt members. I also need to check whether anything in the viewer still calls QtWindows(). If something does, the shared host needs an equivalent accessor or the caller has to change. The `toolkit/factory.h` include is probably needed for what the viewer builds from records now that the old host's includes no longer bring it in transitively. I should confirm that.

Separately, Root::OnMessage currently reports to the tracer only for kMsgButtonMenu, through MenuShown. I will add a general Notified(message) call for every message when a tracer is set. It goes after the MenuShown call so the existing menu trace keeps its order, and before forwarding to CBaseDlgTS. The tracer needs a matching Notified method. Alongside this, the toolkit tests lose their private copies of the loop hosts, DialogRecord and Pump in favour of the shared test support, which follows the same goal of removing copies.

Tests should pin down several things. The viewer's offscreen PNG rendering for layouts and menu bars should come out the same as before. A button in a viewed layout should still post its command through the loop. Menus should still be tracked. The tracer should receive a notification for each message reaching the root, in addition to the existing menu-shown events. The benchmarks should still build and run with default options, with no message loop.